The script-client tests show that JScript can drive the layer's lifecycle and read failures, and that VBScript can call CheckAll through a proxy. No test shows a VBScript caller creating the Zerani.Layer.AssistLayer.7 object directly, initializing it against a real topology, running CheckNewDevice on a component that fails, and reading back the outcome. I want a test proving that VBScript sees the failing HRESULT and the out-parameters (message and error DB path), and can still read the processed bus name afterward. This is how scripting customers actually use the layer.

The existing ScriptClient fixture runs a script through RunScript and compares what it echoes. The current VBScript case goes through a proxy object for CheckAll. It never creates the layer by ProgID, never feeds it a topology, and never checks a real verdict from CheckNewDevice. To do that, the script needs a host topology and a component to check. Script cannot build those, so a test-only COM object has to supply them: LayerScriptBench.dll, which sits next to the module. It exposes Topology and Component properties backed by the host and assistant doubles.

Scripts reach COM objects through CreateObject, so the bench needs a ProgID and a CLSID registration. I could register it permanently at build time, but that leaks test state onto the machine. Instead I'll use a small RAII guard, CBenchRegistration. Its constructor writes the ProgID's CLSID value, the InprocServer32 path (built from BinaryDirectory() in support/TestEnvironment.h), and ThreadingModel Apartment under HKEY_CLASSES_ROOT. Its destructor removes both trees with RegDeleteTreeW. Each write is wrapped in EXPECT_EQ against ERROR_SUCCESS, so a permissions failure shows up clearly instead of as a confusing CreateObject error. Writing to HKCR probably lands in the per-user hive when the test isn't elevated, which is fine for in-proc activation. The CLSID is a fixed GUID, so every run registers under the same keys.

The script has to capture Err.Number under On Error Resume Next and then restore normal error handling. That way a failure in GetProcessedBusName or Term still fails the test loudly. Hex of the failing HRESULT should come out as 80004005, which is E_FAIL. The out-parameters must still be filled on failure. The echo joins verdict, msg, errDB and bus with pipes, so one string comparison checks all four.

The expected line pins down several things at once. The verdict is E_FAIL. The message is "address taken". The error DB path is "DB.BusA.Address". The bus name survives a failed check and reads "BusA". These values depend on how the bench's doubles are configured, so the bench DLL has to be built to produce exactly this case.